When the LiveKit room's subscriber offer puts a new remote track on an m-line that already carried media, the client breaks. webrtcbin cannot accept a new SSRC on a line it has already received on. It either hands the new media to the first m-line or crashes when the line is a data one. The client should notice an offer that reuses a media line this way and join the room again, so that every track gets a fresh m-line and plays reliably.

The TrackMapping namespace parses SDP to map each received media line to a participant and track. It currently exposes rewriteDirections, which walks the audio and video m-sections and swaps their direction attribute through a callback keyed by mid. Nothing in TrackMapping reports which SSRCs a section announces. Without that, the room cannot tell that the server moved a line over to a different source. In LiveKitRoom::onResponse I want to compare each offer's per-mid SSRCs against the ones seen before. If a mid that had SSRCs now announces only SSRCs absent from the list last recorded for it, the line is being reused, and the room calls onLost to rejoin.

I'll add ssrcsByMid, which returns a map from mid to SSRC list. It reads the SDP in one pass and closes a section at each "m=" line and at the end. It takes the mid from "a=mid:" and collects the number from each "a=ssrc:<n> " line, once per value, since several ssrc lines repeat the same SSRC with different attributes. It covers every m-section, data ones included, and a section with no mid is dropped. rewriteDirections is only used by the publishing side now, so I'm moving it next to reuseTransceiver. The header no longer needs <functional>. The test helper directionOf used rewriteDirections, so it gets a small direction scan of its own.

The tests should pin down a few things. ssrcsByMid should give de-duplicated SSRCs in the order they appear, an empty list for a section with no ssrc lines, and no entry for a section without a mid. The last section should still be recorded even though no "m=" line follows it.